This terrain rendering test defines its own small scene renderer class whose only job is to set no shader constants. Other tests probably need the same do-nothing renderer, and copying it into each one invites drift. The test should use one shared test-support renderer instead of keeping a private copy, and should draw exactly as it does now.

Right now the test file declares a local `Renderer` class deriving from `GraphicsSceneRenderer`. It overrides `SetShaderConstants` with an empty body and nothing else. `DrawSceneFrame` builds one of these, sets the world-to-screen matrix to `kFromAbove`, and hands it to the terrain's and the water's `AddToScene`. That class has nothing to do with terrain in particular. It is the minimal concrete renderer any test needs before it can drive scene objects. So I am moving it into the shared test support headers as `test::PlainSceneRenderer`, included from `support/PlainSceneRenderer.h`, and deleting the local definition.

The shared class must keep the same behaviour: an empty `SetShaderConstants` override and nothing more. Otherwise the terrain images this test checks could change. I still need to look at whether other tests declare the same throwaway renderer and switch them over too. The build setup needs checking so the support header is reachable from this test. No new assertions are needed. The existing image comparisons already pin down that rendering output stays the same.